Several lines in the byte-reading code are wrapped by hand and do not match the project's formatter output. An example is the little-endian assembly of GUID Data1 and of the frame length. This causes noisy diffs whenever someone reformats. The code should read as the formatter lays it out, with no change in behaviour.

Right now `guid()` builds `g.Data1` from four bytes on a single line that runs past the column limit. `FrameReader::next()` splits its `length` expression partway through the OR chain and aligns the continuation under the initializer. Neither layout matches what the formatter produces. The formatter's rule is to break after the `=` and indent the whole right-hand side one level, so the OR chain fits on one continuation line. The same kind of reflow is probably needed across the other sources and headers too: long signatures, call wrapping, and the spacing before trailing comments. The result should be one consistent formatting pass rather than partial manual fixes.

This is whitespace only. The byte order, the `available < 4` and `length_ - position_ < 16` checks, and the `length == 0 || length > max_body` rejection all stay the same. So no new test is needed. The existing frame and GUID parsing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.